When the contact pictures database in a backup has damaged pages, as a failing disk leaves it, the reader seems to lose far more pictures than it has to. It probably keeps only the pictures it met before the first bad page, even though many later rows can still be read one by one. I want every picture that can still be read by its row id kept on its person. I also want the message to say how many pictures were kept and that some could not be read. An undamaged table must still give no message at all.

The reader loads the picture table, ABFullSizeImage, and attaches each stored picture to its person. It probably takes the rows in one pass. If so, the first damaged page makes SQLite report an error, and the pass ends there. Every person whose row comes after that page loses a picture that a lookup by its rowid would still find. The message the user sees probably does not say what was kept either. I still need to read the loading code to confirm exactly where it stops and what it reports.

The approach I want is to fetch each person's picture on its own by rowid. A damaged leaf page then costs only the rows stored on it. A damaged inner page costs only the rows reached through it. I considered the other option the code suggests, which is to keep stepping the same statement after an error, or to restart the scan past the damage. Once a statement has returned a corruption error, stepping it again does not carry on reliably. Finding where to restart means guessing at rowids anyway, so asking for each rowid directly is simpler and gives a clear answer per person. The existing tests already expect pictures to be read one by one and the number held at once to stay bounded. Per-rowid lookups must keep both of those true.

The message has to start with "The address book's pictures are damaged: N pictures were kept; " and end with "could not be read.". N is the number of persons who end up with a picture. With no damage, LastError stays empty. ReadContacts still returns the full person count in every case, because a missing picture must never drop a person.

Edge cases worth covering are damage to the first leaf, the last leaf, and an inner page of the table, plus twenty random pages taken from leaves, inner pages and overflow pages. Twenty pages matches the 3,000-person, roughly 1,500-byte-picture case from the phone. Large pictures that spill onto overflow pages are a separate case. If a middle overflow page is overwritten, the row may still read, but with the wrong bytes, and nothing in the file shows that. So the right target is "readable by rowid", not "intact". The reader cannot tell the two apart, and the test must not ask it to.

The test builds an address book and an image database with a page size of 4096. It finds the table's leaf, internal and overflow pages through the dbstat virtual table and overwrites the chosen pages with noise from a fixed seed. It then works out the expected answer independently by opening the file read-only and selecting each rowid, which gives the set of readable and the set of whole pictures. It asserts that kept equals readable exactly. When the last contact keeps its picture, it checks that picture byte for byte. It checks the message text, and that an undamaged table gives no message. It also checks that the damage really removes at least one readable row, so no case passes without testing anything.

dbstat needs SQLite built with its virtual table enabled. That probably has to be checked in the build the tests link against. The test file may also need includes for the SQLite API, QSet and QRandomGenerator, if they are not already there.